The kxserver reference server has an entrance, front and meeting server, a media relay and a screen-sharing relay on one loopback port, but it has no whiteboard server. Clients that get a room login answer are never told where the whiteboard is, so whiteboard documents cannot work against it. The server should also host the whiteboard under an application id that operators can set from the command line.

Right now main builds the CLI app with options for each application id up to --screen-app-id. The startup line on stderr lists the entrance, front, meeting, media relay and screen-sharing relay ids. The real work happens elsewhere. AppIds gains a whiteboard id that Distinct() checks against the others. ServiceRouter routes that id's sessions to a whiteboard service and calls its OnLeft when a user leaves the meeting. LiveRoom's login answer adds a WBDoc entry that carries a new per-participant whiteboardCredential. SameCredential moves into a shared header so more than one service can check credentials.

In main, the only job is to expose and report the new id. I add a --wb-app-id option bound to options.apps.whiteboard with capture_default_str(), matching how --screen-app-id is declared. I extend the app description and the "listening on" line so the startup output names every service. The default value itself lives in the options struct and probably needs a look. A test should check three things. A clashing --wb-app-id must be rejected through Distinct(). The startup line must print the whiteboard id. The room login answer must contain a WBDoc entry carrying the configured id.